When deleting a competitor and the save to the competition file then fails, the error box appears, but the competitor stays deleted in memory. What the operator sees and works with no longer matches what is on disk, and a judging server can read marks against a state the file never held. A deletion that cannot be saved should be undone, leaving memory as the file is, and the error box should still name the file.

Right now DeleteCompetitor1Click takes the competition's CriticalSection, calls deleteCompetitor, releases the lock, and only then calls SaveCompetitionOrReport. The changeAndSave helper elsewhere works the same way: it edits under the lock and saves outside it. Because of that, a failed save leaves the edit in place, and between the edit and the save other threads can see a change that isn't on disk yet. SaveEditOrReport already exists for this. It writes the edit and the save in one hold of the lock through storePageEdit, and a failed save takes back the edit alone. So I'll route both the deletion and changeAndSave through it, passing the edit as a lambda. Adding a rollback by hand at each call site would copy logic that already lives in one place. Once that's done, SaveCompetitionOrReport has no callers left and can be removed from the header and the source.

The test needs to make the save fail on purpose. I'll replace the competition file with a directory, answer the picker, confirm with Yes, and acknowledge the error box. It should check that the second message is captioned "Error" and starts with "The competition could not be saved to " plus the path. It should also check that the competitor count is still 2 and that Anna is still first. To read the count it needs calcutil.h, and at the end it should remove the directory.